The test TheCulledPathShowsAllTheGroundThePlainPathShows in LevelRenderTest sweeps more camera pitch and z combinations than it needs, which makes it slow. Trim the sweep so it runs faster while still comparing the culled and plain render paths across a representative spread of camera angles and distances.

The test plays the rows, rotates the camera by 30 degrees, then loops over a list of pitches and a list of z distances. For each pair it sets camera.m_pitch and camera.m_z, turns m_fov off, and compares the culled render with the plain one. There are eight pitches and five distances, so forty full render comparisons. Each comparison probably renders the whole level twice, so that grid is where the test's time goes.

I plan to drop values that sit between neighbours that are already covered. The -20 pitch falls between -5 and -35. The -250 distance falls between -80 and -500. That leaves seven pitches and four distances, twenty-eight cases. I keep the shallow -5, the straight-down -90, the past-vertical -130 and the upward 15, because those are the likeliest places for culling to differ. I also keep the near -1 and the far -500 distances. The loop body and the comparison itself stay as they are, so the test still pins down that the culled path never drops ground that the plain path shows.